The transport code keeps its own private shortcut for turning GBK text into UTF-8: it passes ASCII through as-is and only calls the shared converter otherwise. This duplicates the shared routine, so the proxy, host and object name are converted differently from every other caller. All conversion in the transport should go through the single shared routine. The URLs and proxy settings it builds must stay exactly the same, and small requests must not get slower.

Right now `utf8_of` scans the bytes of a `Text` with `std::all_of`. If every byte is below 0x80 it returns the bytes unchanged, and otherwise it calls `gbk_to_utf8`. Its comment explains why: opening a converter costs more than the rest of a small request. It is used in three places: the proxy in the `TransportSession` constructor, and the host and object name that `TransportRequest` puts into the first hop target. I want those three places to call `gbk_to_utf8` directly and the local helper to go away. Keeping a second path means the transport can drift from how the rest of the code converts text, and any cost problem belongs in the converter, not in one of its callers.

The risk is speed. Before I rely on this, I need to check that `gbk_to_utf8` does not open a converter for pure-ASCII input. If it does, every request would pay that cost again, and the shortcut should move into the converter rather than simply disappear. For ASCII the output has to be byte-for-byte the input, and that includes an empty proxy. I also need to check whether `<algorithm>` is still needed in this file once `std::all_of` is gone. A test should pin the request URL for an ASCII host and path, and for a GBK object name, and should check that an ASCII proxy comes through unchanged.